Two tests each carry their own copy of the fork, pipe, read and wait sequence for running a body of code in a forked copy of the test process and collecting its text output. The test support code should offer this once, so tests stay short and behave the same way.

Right now the engine boot split test has its own splitInChild, which builds a Joined struct, flushes stdio, forks, writes the body's text to a pipe, and calls std::exit so that exit handlers such as the leak checker decide the status. The zip extractor's EMFILE test repeats the pattern by hand. It reads once into a fixed 256-byte buffer, ignores the status, and calls _exit(0) because its child has exhausted file descriptors. I want one helper in the child process support header, next to runChild. It takes a std::function returning the text and returns the status plus the output. A quick flag picks _exit over std::exit, because the EMFILE child must not run normal exit handling.

Edge cases. A failed pipe or fork should throw std::runtime_error, the same way runChild's file reports errors. A short write should give status 3. The parent should read until EOF. Status stays -1 unless the child exited normally. I need to include <functional> in the header and <cstdlib> in the source file. The existing assertions on status and output should keep passing unchanged.